When a folder, or anything else that is not a plain file, already has the document's name, a save attempt fails. The user is then told the file is read-only, which is wrong and misleading. The message should name the real cause: something that is not a file is in the way. The folder must be left untouched.

Today CDocumentFile::Save checks only two things before replacing the file. It refuses an empty path, and it refuses an existing path that IsWritableFile rejects. IsWritableFile returns false for anything that is not S_ISREG, so a directory at the path ends up as NotWritable and the user sees M2040, the read-only message. I want a separate check ahead of the writability test. It should ask whether an existing path is a plain file, following links so that a link to a file still counts. If not, it returns a new error kind. ReportSaveError maps that kind to a message number of its own, 2043. I could instead give IsWritableFile a richer result, but a small predicate beside it keeps the two causes apart and leaves the read-only logic alone.

The test setup's message table and its set of file-naming numbers need 2043 added, so the text carries the path. The test creates a folder ending in .QVD and points the document at it. It then checks that the save fails, that exactly one message comes out, "M2043 " plus the path, and that the folder still exists afterwards.